When the printer setup dialog switches to a different printer, the chosen printer keeps the resolution of the one it started from. Pick a CUPS queue while the PDF file printer is current, or pick the PDF file while a queue is current, and the result prints at the old device's resolution rather than its own. Each printer should print at its own resolution: the PDF file printer at its fixed resolution, a queue at the queue's resolution. Staying on the same printer should keep its current settings. The setup dialog should also build its printers the same way the print system does.

Today StartingPrinter builds its own QPrinter. For the PDF case it creates a HighResolution printer in PdfFormat, takes the resolution from the current printer or falls back to 300, and picks a folder from either the current PdfFolder or QStandardPaths' documents location. For a queue it builds a NativeFormat printer for the named queue and does not copy the resolution. It decides which case applies by checking whether the current QPrinter's outputFormat is PdfFormat. After the dialog is confirmed, ExecutePrinterSetupDialog only rejects a native printer with an empty name. It then hands the printer over as it is, so whatever resolution the starting printer had carries over when the user switches to another device in the dialog.

The printer-construction code also lives in the anonymous namespace of the printer implementation: QueuePrinter, PdfFilePrinter (A4, 300 dpi, no margins) and DocumentsFolder. I want the dialog to use exactly those, so I'll move them into a small shared header with a named constant for the PDF resolution and a QueueResolution helper that reports a queue's own resolution. Then the printer implementation includes that header instead of keeping private copies. Rebuilding those printers inline in the dialog would let the two drift apart, and they already differ on the layout.

In StartingPrinter I'll decide "PDF" with current.IsPdfFilePrinter() instead of the output format. That asks the question the rest of the code cares about: is this the embedded file printer. Relying on the format could probably misclassify a queue printer that happens to be writing to a file. The starting printer then comes from PdfFilePrinter or QueuePrinter. When there is a current printer, I copy both its resolution and its page layout, so an unchanged choice round-trips exactly.

After confirmation I compare where the user ended up with where they started. I already read `pdf` before the dialog is constructed, because constructing it points the printer at a queue. For the same reason I must capture the starting queue name at that point too. If the result is PDF and the start was not, the printer gets the PDF file resolution. If the result is a queue and either the start was PDF or the queue name differs from the starting one, it gets QueueResolution of the chosen name. The empty-name rejection stays, and I run it before those adjustments so QueueResolution never sees an empty name. Staying on the same queue, or staying on PDF, leaves the copied resolution alone.

A test should pin down four things. Switching from the PDF file printer to a queue yields that queue's resolution. Switching from a queue to PDF yields the PDF file resolution. Switching between two queues yields the second queue's resolution. Confirming without changing the printer keeps the original resolution and page layout. Cancelling should still return false and leave the current printer untouched. Confirming a native printer with no name should still return false.